A query without parameters that returns many rows arrives as one whole result that is then converted. That holds every row in memory at once, and the output can only be built after the last row arrives. Plain read-only queries should instead stream their rows as the server sends them. Statements that write, or that cannot be judged with confidence, must keep the current path.

Today the header only exposes highestParameter, which walks the text the way the server's lexer does, skipping quotes, comments and dollar-quoted bodies. The query command needs a second judgement from the same walk: whether the text is one SELECT, VALUES, TABLE or WITH statement that writes nothing. Only then can it be wrapped in COPY (...) TO STDOUT and run first with LIMIT 0 to describe it. A naive substring search would be fooled by keywords inside strings, identifiers or comments. So I am declaring isPlainQuery beside highestParameter and sharing the lexer walk between them. Anything doubtful answers false and falls back to the whole-result path.

The edge cases I have in mind are these. A first word like "selectx" or "explain" is not a plain query. Any semicolon rejects the text, even a trailing one. INSERT, UPDATE, DELETE, MERGE or INTO anywhere in the code rejects it, which covers FOR UPDATE, SELECT INTO and a data-modifying WITH. A leading parenthesis is allowed. Empty text or a comment alone is rejected. Tests should pin each of these down, along with keywords hidden in quotes, comments and $$...$$, which must not count.